When a seismic file is chosen, tab 3 fills in from its headers, but several things are off. The "Swap bytes" box is ticked for every SEG-Y file and cleared for every SU file, whatever byte order the file really uses. The sample count comes from a 16-bit word, so counts above 32,767 show as negative numbers. When a file cannot be read, the tab gives no reason, even at start-up. The tab should show the byte order actually found and the true sample count. It should also give a one-line summary of what the read found, or say why the file was not read.

Today lecture_SU reads the path in Text4, gets the KML name, and reads the header with read_seismic_header. It then sets Check1 from whether the file is SEG-Y, not from the file itself, and puts Header.Nb_Samples into Text5. On failure, the disarm lambda only greys Command8 and returns the failure. When the window opens on a preset path, nothing tells the user why the extraction is disarmed. The reader now works out byte order, format and sample count from the file. So the tab should show those findings rather than guesses based on the extension.

For the checkbox, I'll ask marovin::little_endian_words about the header just read, passing whether it is SU. The box is checked for big-endian words, which is what "Swap bytes" has meant for SEG-Y. Text5 switches to Nb_Samples32. The updated reader tests expect the samples word 0x9C40 to give 40,000 there, while Nb_Samples keeps the signed 16-bit value. read_seismic_header gets an out-parameter for findings. After a successful read I show findings_line(Header, findings) through showSeismicLine. The new window test expects Label15 to end with phrases like "coordinates in seconds of arc", so that line probably lands in Label15.

In disarm I capture shownPath and show "Not read: " plus the error. Error messages name the full path, which is long on one line, so I replace it with just the file name via QFileInfo. I only do this when shownPath is non-empty, because replacing an empty string would mangle the text. The returned failure keeps the full message for the caller. Tests should check that a big-endian SEG-Y file ticks the box and a little-endian one doesn't. They should also check a sample count above 32,767 in Text5, and the "Not read:" text naming the short file name on a bad or partial-trace file.